The fuzz harness for the SNMP agent only checks that a GetResponse is well formed: every element sits inside its parent and the lengths end exactly. It never checks what an error answer carries. The agent promises that an error answer returns the request's varbind list exactly as it came, so a client can find the failing varbind by its number and ask again for the others. The fuzzer should hold the agent to that promise. Any error response whose varbind list differs from the request's, by even a byte, should count as a finding.

Today the harness copies the input, hands it to snmp_parse_message, and if a message comes back it passes it to check_response. That function walks the message header, the community, the response PDU header and its three integers, then steps through each varbind in the list. It skips the integers without looking at them, so it cannot tell an error answer from a normal one. It has nothing from the request to compare against either. A response that echoes a shortened or altered list under a nonzero error status would pass.

To compare, the harness needs the request's varbind list. I plan to pull it from the copied input with the same ber_decode calls. Those are the outer sequence, the version integer, the community octets (bounded by SNMP_COMMUNITY_MAX + 1), and a PDU header whose tag is taken from p[0] so any PDU type is accepted. Then come the three integers and the list sequence, which must end exactly at the input's end. The agent answered the request, so it must have parsed all of this. If any step fails here, the harness should trip FUZZ_CHECK rather than skip the check. I also considered keeping a pointer the agent leaves in SnmpRequest. I prefer an independent decode of the raw input, because the point is to check the agent from outside.

check_response then saves the second integer, error-status, while it steps over the three. When the status is nonzero, the response list's length must equal the request list's, and the bytes must match under memcmp. The walk returns there, because the per-varbind walk describes answers, not echoes. tooBig is still fine with this check. It produces no response at all when the list does not fit, so the harness sees no message and compares nothing. One point needs care: the comparison should only read len bytes after the lengths have been checked equal.

This check pushes on the agent. process_locked, on an error, echoes the list but has decoded only the varbinds up to the failing one. The rest could be malformed and still be echoed, which the new oracle would accept but which really is a parse error. So the agent side should decode every remaining varbind before answering and drop the request otherwise. A shared decode_varbind helper makes that easy. A unit test should pin this down with a Get whose second varbind does not decode behind a failing first one. That request should be counted under in_asn_parse_errs.